The GUI classes still carry opaque form-number names such as TForm1, TForm3 and TForm4. Nobody can tell from the name what a class does. The partial-open dialog, which loads the common section and chosen parameters into the current voice, should have a name that says so, and so should the main window, the batch window and the others. The behaviour and the saved object names must stay exactly as they are.

The dialog that opens chosen parts of a document is called TForm4. The header comment explains its purpose, but the name says nothing. Its constructor builds the parameter check boxes and the open and cancel buttons, and it wires open_clicked. rebuild_parameter_boxes and apply_hints caption each box and give it a tooltip from the voice's parameter titles. The main window holds the dialog through a TForm4 pointer, and the other windows are named the same way. A reader has to keep a map from number to meaning in their head.

I'm renaming the class to PartialOpenDialog so that it matches its header file, partial_open_dialog.h, which the main window already includes. Every member definition and the member-function pointer passed to connect change with it. I'm keeping setObjectName("TForm4") as it is, and BatchWindow keeps "TForm3" the same way. Those object names are probably what stored window places or lookups by name depend on, and changing them could quietly lose saved state. This is a pure rename, with no change to layout or logic.

The same pass renames the sibling classes: the main window, batch, statistics, settings, settings store, recent files, about box, error log and link. The main window's forward declarations and member types have to follow, along with some include paths that move into other directories. A clean build is the main check. A test should still find the dialog by its object name "TForm4", and it should confirm that open with a box checked reads only the chosen parts.